The tick position within a row comes from splitting the playback time into whole and fractional parts. That split should give the same result on every compiler, platform and build setting, so renders are reproducible. The engine's tick-skipping check must also agree exactly with the play position's own tick calculation.

Today TesselPlayPosition::ticksAt takes the fractional part of the time plus kTickEpsilon with std::modf and scales it by speed. TesselEngine::skipQuietFrames repeats the same expression inline and compares the truncated result with pos.tick and pos.entry. If the two do not match, it returns 0 and skips nothing. Both therefore rely on whatever the platform's library modf does. The fractional part decides which side of a tick boundary the time falls on, so any difference between builds shifts tick events. I probably cannot rely on the standard call staying bit-exact under every optimisation setting and libm. So I route both call sites through one project-controlled split from engine/exact_math.h, which I still need to check is defined the way I expect.

I change both places together rather than only ticksAt. If the inline copy in skipQuietFrames used a different split, it could disagree with pos.tick right at boundaries and quietly disable skipping. The rest of the code should still be searched for other std::modf uses on playback time. Tests should pin the fractional and whole parts for times just below, at and just above integer rows, including very large times. They should also check that skipQuietFrames still skips when the position is consistent.